Several modules each keep their own private helper for "am I in an interrupt?", each a copy of the same IPSR read. The duplication invites drift, and code outside those modules has no public way to ask. The kernel layer should offer one shared check for interrupt context, and every module should use it.

The event loop, the thread module, the kernel source and the memory allocator each define a local helper: an anonymous-namespace is_irq_mode(), or in_interrupt() in the allocator. All of them just test __get_IPSR() != 0. The event loop uses it in is_owner(), in flags_set() to pick the FromISR notify path, and in the vexo_check in vexo_event_loop_alloc(). The kernel header already exposes vexo_kernel_is_irq_or_masked(), but that answer also counts masked interrupts after the scheduler starts. That is the wrong question for choosing between xTaskNotifyIndexedFromISR and the task-level notify, or for ownership checks, so I can't reuse it here.

I'll add a plain vexo_kernel_is_irq() to the kernel header and source, with the same IPSR semantics. The kernel's own vexo_kernel_is_irq_or_masked() and __vexo_critical_enter will call it too. Each private copy is deleted and its callers repointed, and the allocator needs the kernel header included. Behaviour should not change. A test should confirm that the event loop's flag setting from an ISR still takes the FromISR path and that allocation from an ISR still crashes.